When a saved project that holds cutting layouts is opened, the results view only comes back for a `.trp` file and only when the LoadSema setting is off. An `.xml` project document, or any project opened with LoadSema on, loads its layouts but hides them and offers no printing. LoadSema is meant only for the older line-based projects, so this is wrong. A project document should reopen as it was cut. Reopened results also need to keep the saw kerf they were computed with. Otherwise the prepared part sizes are rebuilt with whatever kerf is set now, and they no longer match the layouts.

Today `LoadProject` sets `showResults` only when four things hold. The load must not be an add. `LowerExtension(path)` must be ".trp". There must be sheets, part rows and placed parts. And `settings.loadSema` must be false. So two project documents with identical content behave differently just because one is named `.xml`. Turning on LoadSema, which is about the older line-based format, also hides layouts that were read perfectly well from the XML document. The layouts are in `work.result` either way; only the decision to show them is wrong. I'll drop both the extension test and the LoadSema test. I'll keep `!add`, the sheets check (an empty sheet table still counts when `SheetRows` is non-empty), `PartRowCount > 0` and non-empty `PlacedParts`. An older project whose layouts LoadSema did not let through will still have no placed parts, so it stays hidden on its own.

The second problem shows up once results are reopened more often. `ReadInto` ends with `RebuildPartInputs(p, firstPart, unit, settings.unit, settings.kerf)`, so the prepared sizes always use the current kerf. If the user changed the kerf after cutting, the reopened layouts and the rebuilt inputs disagree. The document has nowhere to record the kerf of the run. So I'll store it beside the other result data under `diagrams`, next to the result sheets. `WriteResultKerf` writes `diagrams/kerf` as an integer in Tenths. It writes nothing when there is no result or when `input.kerf` is negative, meaning unknown. It first removes any `kerf` child a template brought along, so a stale value can't pass as the kerf of a result that has none. `ReadResultKerf` yields -1 when the element is absent. It fails the read when the element is present but not an integer from 0 to `limits.kerf`, the same way `ReadResultSheets` rejects bad data.

In `ReadInto` I read the kerf alongside the result sheets, before any state is touched. After the tables are in place I set `p.input.kerf` to the stored value when the result has placed parts or offcuts, and to -1 otherwise. Then I rebuild through a helper, `ResultKerf(p, settings.kerf)`, which probably picks the stored kerf when it is known and falls back to the setting. A document written before this element existed therefore behaves as before. It also means older readers that skip the unknown element keep working.

The writer side has to stay consistent with the reader's limits. `WithinReadLimits` already checks that a result's sheet instances fit. I'll add a check that a result's kerf does not exceed `limits.kerf`, so we never save a file we would refuse to open. Alongside this I want `DocumentCapacityOf`, which reports how many pieces and table rows a document can hold. It estimates the smallest per-part cost by serialising one and then two default placed parts through `WriteLayoutRecords` and taking the difference, at least 1. The piece count is then capped by both `placedParts` and `bytes / smallest`.

Edge cases: a kerf of 0 is valid and must round-trip. A negative `input.kerf` means unknown and writes nothing. A result made only of offcuts still carries its kerf. A template with its own `kerf` element must not leak into a result-less save. A result-less load must reset `input.kerf` to -1 rather than keep an old value.

Tests should pin down several things. `<kerf>40</kerf>` appears for a result with kerf 40, and is absent with no result or an unknown kerf. The value reads back and drives the rebuilt sizes, and an absent element leaves the current kerf in charge. Out-of-range or non-integer values fail the load. On the view side, `.xml` files and loads with LoadSema on both reopen results, while a file without layouts still shows nothing. The UI tests that expected hidden layouts and disabled printing need updating to expect the results tab and printing to be available.